The network panel draws every connection as a coloured line, but it keeps no record of which neurons and which weight each line stands for. The input labels and thrust names are also locked inside this file. A breeding view is being built that shows how each child's weights moved. That view has to pick out particular connections, colour them the same way the panel does, and name inputs and thrusts the same way. It cannot do that today without copying code that would then drift apart from the panel.

NetworkPanelGeometry walks layers l from 1, source neurons k and targets j, with a running flat weight index w. For each connection it pushes a Segment with a hard-coded green 0x3CC85A or red 0xE04646 and an alpha into connectionAlpha. At that point it knows l, k, j and w, but it throws them away. InputLabel and kOutputNames sit in an anonymous namespace, so only this file can use them. A caller that wants to highlight the weights a mutation moved cannot map a weight index back to a drawn segment.

I will add a Link list to NetworkPanel and push one entry beside every connection. That keeps links parallel to connections and connectionAlpha, index for index, just as connectionAlpha already is. A caller can then find the segment for weight w without computing the layout again. I could instead derive the layout in the caller from the layer sizes, but that would copy the order of the loops and could silently disagree with it. Recording the indices where they are known is simpler.

The two colours move out as named constants next to the panel, so a highlight can match them. InputLabel becomes NetworkInputLabel and leaves the anonymous namespace, and the panel calls it under the new name. ThrustName exposes kOutputNames by code, and the array stays file-local. A code outside 0 to 4 falls back to index 0, the "none" entry, rather than reading past the array. The large-network path draws bars instead of connections, so it should produce no links. That needs a check, but links is only filled inside the connection loop.

A test should check that links has the same size as connections and that the weight fields count up from 0 in order. It should check that from and to match the neuron positions at the segment's ends. It should also cover ThrustName for codes 0 to 4, for -1 and for 5.